When the emulator settings are saved and the store keeps a settings file aside or leaves a value out, the user is never told. Only outright failures are reported. The notice should be shown, as the start-up options and track slots already do, so such losses are not silent.

Today `acceptClicked` in `EmulatorWindow` calls `putAll` with the emulator entries. When `r.ok` is false it calls `reportStoreFailure` and returns, which keeps the window open. Otherwise it accepts, and a non-empty `r.notice` is thrown away. `StartOptionsDialog::SaveStartOptions` and `TrackSelector::storeChoices` each carry their own copy of the branch that covers both cases, so the behaviour differs from dialog to dialog. I'm folding that branch into one helper, `reportStoreResult`, next to `reportStoreFailure`. It reports a failure as before, shows a good write's notice as a warning, and returns `ok`. The emulator window and both dialogs then get both cases by the same route, and the copies go.

The emulator window accepts only when the helper returns true. A refusal still leaves the window open with the user's choices intact. The geometry writers in `MainWindow` and `TrackManager` use the helper only when the write succeeds, so a refused geometry still costs nothing. A test should check that a successful write with a notice shows exactly one warning and closes the window. It should also check that a refused write leaves the window open.